The test sources don't follow one consistent layout. Include lists are out of alphabetical order, some calls run past the line-length limit while others are wrapped early by hand, and trailing comments use two spaces before `//` in some places and one in others. Dense one-line lambdas hide loops inside initializer tables. Running the project's formatter over these files produces a pile of unrelated churn that buries real edits in review. I want these test files brought into the formatter's style so a formatting check over them comes back clean, with no change to what any test does.

Today the INI tests and their neighbours in the project-file, site-window, row-order and end-to-end tests are hand-wrapped. In the IniFile tests, `<sys/stat.h>` sits above `<gtest/gtest.h>` instead of with the other `sys/` headers. Several `s.write(...)` calls break after the first argument with a ragged continuation indent. The `WritesReplaceInPlaceAppendAndNeverRemove` comments are padded with extra spaces so they line up. The "three-byte characters throughout" case crams two lambdas, each with a `while` loop, onto two lines. The other files have the same drift: the `WindowFixture.h` include comes before `BookBytes.h`, some `EXPECT_EQ` lines are too long, and some are split where they would fit on one line.

The cause is simply that these files were written or edited without running the formatter, so each author's wrapping stuck. I'll run the formatter and accept its output rather than fix individual lines by hand. A hand pass would only drift again, and anyone who runs the tool later would reintroduce the same churn alongside their real change. Letting the tool decide everything also means I don't argue over single wraps. Where it packs `EXPECT_EQ(items(d->cboMainPage), (QStringList{...}))` onto one line, or puts the `3,` of a `LoadCase` initializer on its own line once the braces break, I take that as it comes.

The main risk in a pure layout pass is meaning hiding inside string literals and concatenations. In `ReadsIgnoringCaseAndCutsLongValues`, adjacent literals join before `+ longValue`, so rewrapping them must keep them adjacent and keep every byte identical, including the `\r\n` and the trailing spaces in `"Caption = Hello World \r\n"`. The same applies to the expected `.hbp` contents built from `site`, `index` and `std::to_string(fs::file_size(...))`. Those pieces get regrouped across lines, but the order of operands and every literal must stay exactly as they are.

Include reordering is the other thing to check. Sorting `<sys/stat.h>` after `<sys/resource.h>` is harmless among system headers. Swapping `tests/common/BookBytes.h` ahead of `tests/workbench/WindowFixture.h` only matters if one of them quietly depends on the other having been included first. I'll confirm that by building, and if it fails, fix the header to include what it needs instead of pinning the order.

The expanded lambdas in `CutsLongValuesAtACharacterBoundary` are worth a second look. One builds repeated `euro` until the size reaches at least 1500. The other keeps going while `t.size() + 3 <= 1023`. Spreading them over several lines must not move the braces, the conditions, or the immediate `()` calls. The ProjectFile changes are similar: `readProject(s.write(...))` calls get rewrapped and the comments on `NumberCase::number` and `rows[3].path` lose a space. None of this touches logic.

There's nothing new to test, since no behaviour changes. What pins this down is that every affected test still builds and passes exactly as before, with the same expected strings and vectors. Running the formatter's check mode over these files afterwards should report no differences, which is the outcome the task asks for. I'll also skim the result for any literal that was split or joined in a way that changes its bytes.